Each benchmark's main function repeats the same boilerplate. It checks that a database path is given, prints a usage line, parses an optional count with a lower bound and a default, and opens the scratch copy. This duplication drifts easily across tools. The startup behaviour and exit codes must stay identical.

Today the conducts benchmark handles argument parsing itself. If there are fewer than two arguments, it prints "usage: quelvo-bench-conducts <database> [runs]" to stderr and returns 2. It reads runs from the third argument, clamped with std::max to at least 1, and defaults to 3. It then calls ScratchCopy::open with the path and QVX_BENCH_CONDUCTS, and returns 1 on failure. The companies and exam benchmarks repeat the same pattern with different minimums and defaults: 2 and 200 for companies, 3 and 31 for exam.

I'm pulling this into a single ScratchCopy method. It takes the args, the usage text, the connection name, the minimum, the fallback, and an out count. It returns 0 on success, 2 on the usage error, and 1 when the open fails. That way each caller stays a one-line check. I considered having the method parse only the count and leave open to the caller. I rejected that because the exit-code mapping would still be duplicated.

The count is written before open runs, so it is set even if open fails. A non-numeric argument converts to 0 and is clamped to the minimum, as it is now. Any other benchmarks that use this pattern probably need the same conversion. A test should pin down the return codes, the clamping, and the defaults.